When a display context uses a virtual screen larger than its mode, setting the mode again after a suspension (when the machine has dropped to text mode) goes wrong. By then the context's maximum x and y hold the virtual screen's size, not the mode's. Setting the mode again from those values makes the virtual screen look no larger than the mode, so the restore fails or gives the wrong geometry. After a restore the mode number, maximum x and y, page count and bytes per line should all match what the context had before the suspension, with or without a virtual screen.

VBE_restoreMode today copies dc->mode into a local record. If the context is stereo, it widens maxPage to cover both eyes. It writes the record back and calls VBE_setMode with the mode number (the 0x0800 bit cleared), passing dc->virtualWidth when that is set and -1 otherwise. The record's maxX and maxY are passed through unchanged. For a plain mode that is fine, because they still describe the mode's own resolution.

The trouble comes after GDL_createDisplayDC with a virtual width and height. By then the context's mode record carries the virtual screen's extents in maxX and maxY. On restore, VBE_setMode is handed a "mode" that already claims to be, say, 1024×768, together with a virtual screen of 1024×768. So the virtual screen seems no larger than the mode. That check probably fails the set, or at least gives a different bytesPerLine and geometry than before. The logical size the context reports is therefore the wrong input when setting the mode again.

One fix would be to keep the mode's real resolution in the context when the virtual screen is made. That means a new field and touching every place that reads maxX and maxY. A smaller fix works inside the restore path. When dc->virtualWidth > 0, ask the BIOS for the mode's information with VBE_getModeInfo on modeNumber & 0x1FF. Put xResolution − 1 and yResolution − 1 into the record before it is stored and passed on. VBE_setMode then receives the mode at its true size plus the virtual width and height. It should rebuild maxX and maxY for the virtual screen the same way it did the first time, though I still need to check that it writes those back into dc->mode.

I only override when the mode-info call succeeds and both resolutions are non-zero. If the query fails or gives nothing usable, the record is left as it is, so the restore behaves no worse than today. Contexts with no virtual screen skip the query entirely. The stereo maxPage adjustment stays exactly where it is.

The test should cover what callers see, through a new fixture using the memory desktop and the linked drivers. It should cover three cases: a VBE 2.0 card at 640×480×8 with two pages and no virtual screen; the same card with one page and a 1024×768 virtual screen; and a VBE 3.0 card at 800×600×16 with a 1024×768 virtual screen. For each case it creates the display context and snapshots the live context's mode and the current VBE mode number. It then forces text mode with INT 10h AX=0003h and asserts the current mode is 0. After that it calls VBE_restoreMode. The test expects the restore to succeed and the mode number to come back. maxX, maxY, maxPage and bytesPerLine should all equal the snapshot.

The fixture's TearDown has to call GDL_exit and unset XDG_CONFIG_HOME, because the registry lives in a temporary folder. Start calls GDL_exit before switching adapters, so the cases in one loop stay independent. The test file also needs the headers for the linked drivers, the memory desktop, the temporary directory, and gdl's draw and vbe interfaces.